Filling a payroll month with sample wages in the demo data is slow. Every employee row of the account table gets its own update statement, and the demo fills twelve months, so writing the sample payroll costs thousands of round trips. The sample wages should be written in a few set-wise statements per month instead. The values must stay exactly as they are today: same random draws, same rounding as if typed. A row that has vanished between reading and writing should make the month fail with an error rather than be skipped silently.

Today FillWageTaxMonth reads the month's rows (id and base pay) into rows. Then, inside InTransaction, it draws the random items for each row and calls write. That lambda builds a "set A=:A, B=:B" clause from the items whose label maps to a field with a positive Id, and it runs one "update <Acountable> set ... where Id=:Id" through Session.Execute. So the cost is one statement per employee per month. The statements also differ in shape, because on top of the four variable items new hires get base pay, post pay, both insurance bases and sometimes a housing-fund rate, raised staff get a new base, and the rest get only the four variable items. Nothing checks whether an update touched a row.

The set-wise update in payroll/GzDbs.h, UpdateRowsSetwise, takes a table, a key column, a list of columns with their SQL types, and a batch of rows. It returns how many rows it updated. Before I rely on it I still need to read its exact contract: the order of the type list, and whether it chunks large batches. Since it wants one column list per call, I group the rows by shape. The key is the joined column names, and TShape holds the columns, the types (starting with "integer" for the Id), and the row value lists. An order list records shapes in first-seen order so the writes happen in a deterministic sequence. A QHash alone would not give that. The types come from the field's FieldType, gzInteger giving integer and everything else float, looked up in typed by FieldName.

Building a per-row statement list and sending it in one batch through Session would be the smaller step. It would still send one update per row, though, and it is the row count that hurts. Merging all shapes into one statement with nulls for the missing items would overwrite items that a row should keep, so grouping by shape is the honest option.

I move the random drawing out of the transaction. The loop still visits rows in the same order and calls r.bounded in the same sequence, so the generated values are unchanged. TgzRowCalc::Entered still rounds each value when it is collected. Only the writes go inside InTransaction, one UpdateRowsSetwise per shape. If the returned count differs from the shape's row count, I throw EDatabaseError with a message that some rows no longer exist, which rolls the month back. A row whose items all map to unknown labels still contributes nothing, as before. One edge to watch: the type lookup scans typed for each column and appends one type per matching field. A column missing from typed, or a FieldName that appears twice, would put the types out of step with the columns. byLabel presumably draws from the same fields, but that is worth a check.

Alongside this, the demo runner refreshes planner statistics for every table after each step. Steps now declare the tables they grow. The payroll step names empdeduction and gz_accountemp, because month creation reads their statistics. The runner then refreshes only those tables, except after the last step or when a step declares none.

A test should fill a month both ways, or against fixed expected values from a seeded generator, and compare every item column per row. It should also cover a month that mixes all three row shapes, including the optional 公积金比例. Deleting a row between reading and writing should throw and leave the table unchanged.